Every SQL run on a DBF connection through the connection-based executor ends with a disconnect and reconnect, so the whole folder is read again each time. That is slow and loses connection state. Runs should leave the connection open, and created or dropped tables should still show up.

Today TConnSqlExecutor::Execute runs the statements, closes FQuery, and then calls ReopenIfDBF. That method checks whether ProviderName equals "DBF", ignoring case, and if so calls Disconnect and then Connect. The reason it exists is so that the store sees files changed by a statement. If the DBF store now registers the tables its own statements create or drop, that reopen is probably redundant. It is also costly and throws away whatever state the connection holds. I still need to confirm that the store does this for every CREATE and DROP path.

The choice is between making the reopen conditional or removing it. I will remove the call and the private declaration, and rewrite the class comment to say the connection stays as it is. A narrower refresh is not needed if the store keeps its own registry current. A test should run a CREATE TABLE through the executor, then query the new table on the same connection without any reconnect. It should do the same for DROP and check that the connection was never cycled.